The helper can hang for good when the print server takes connections but never answers, because nothing limits how long a request may wait. It then cannot say why a job was refused, and it cannot tell a server that hangs from one that has no default printer. Following a job by its title and time is also fragile. And when $LPDEST or $PRINTER names a queue that does not exist, the person is not told which name was not found. A hung server should be reported as not answering, and jobs should be followed by their id.

Today `connect_server` only bounds the connect itself, through `kConnectTimeoutMs` passed to `httpConnect2`. Once connected, every `cupsDoRequest` on that connection waits as long as the server keeps the socket open. A server stuck after accepting therefore hangs the follower and `destination_facts`, and `destination_facts` only records `server_reached`. So a hung server and one with no default destination look the same, and the person gets the wrong explanation.

The fix belongs on the connection, so that every caller gets it. I'll have `connect_server` call `httpSetTimeout` with `kAnswerSeconds`, declared next to `connect_server` in the header with the value 10, and a small callback, `give_up`, that returns 0. libcups calls the callback when the timeout runs out, and a return of 0 tells it to stop waiting, so the request fails instead of blocking. I prefer this to a separate watchdog thread or per-call deadlines: one line covers `job_facts`, `printer_stopped` and everything `destination_facts` asks.

In `destination_facts`, reaching the server is no longer enough. Straight after connecting I'll send the cheapest request, `IPP_OP_CUPS_GET_DEFAULT`, and set a new `server_answered` from whether any response came back. If none did, I close the connection and return early, so `refusal_of` can report `NoAnswer` for a server that was reached but did not answer. It reports `NoServer` when the server could not be reached, and `NoDefault` for a real missing default. The default lookup should also follow lp's order. A name in `LPDEST`, then `PRINTER`, counts even if no such queue exists, so the message can name it. The value "lp" is skipped, as lp does, and an empty value is ignored. Only when neither variable supplies a name does `cupsGetNamedDest` fall back to lpoptions and the server default.

Job following changes too. `find_job` guessed a toolkit job's id by its `job-name` and `time-at-creation`. It needed a slack of `kCreationSlackSeconds` and a global claimed set under a mutex to tell apart two jobs with the same title. That whole guess goes away: `FollowedJob` now always carries `job_id`, and `title` and `sent` are dropped. `job_state`, with its out-parameter, becomes `job_facts`, which returns a `JobFacts` holding `answered`, `state`, `message` and, newly, `job-state-reasons` via `texts_of`. A state of 0 with `answered` true now means the server does not know the job. That is different from "could not ask", which the follower needs in order to count how long the server has stayed silent (`kSilentServerSeconds`). `printer_state_message` has no remaining caller and goes as well.

Other parts of the project change along with this. The header declarations need updating, and the follower has to switch to `JobNews`/`FollowNews`, watching queued jobs every `kWatchSeconds`. `print_default` has to hand jobs through `hand_to_print_server` instead of `print_direct` and `follow_print_job`. `not_completed_text` now takes `JobFacts`. Some helpers this file still relies on need a look, probably `texts_of` in particular, to confirm they exist and read multi-valued keywords.

Tests should pin down three things. First, `refusal_of` on facts that were reached but did not answer yields `NoAnswer`, while facts not reached still yield `NoServer`. Second, the test fixture that builds a normal queue must set `server_answered` as well. Third, `not_completed_text` must keep producing the same wording when given a stopped `JobFacts` carrying "Filter failed". If the environment can be controlled in a test, it should also check that `PRINTER=lp` is ignored while any other name is kept even when no such queue exists.